The UTF-8/UTF-16 conversion tests (`from_utf8` and `to_utf8`) only round-trip a handful of ordinary strings and check a few repairs. They never pin the exact UTF-16 output at the points where the encoding changes length, at the edges of the surrogate range, or at the top of Unicode. Broken input is also barely covered: no encoded surrogates, no code points above U+10FFFF, no truncated sequences, and only one lone surrogate. We want tests that fix both directions exactly at those boundaries and fix the replacement output for each kind of malformed input. Then a regression in either converter shows up immediately.

Right now the test takes four samples and checks that `to_utf8(from_utf8(s))` gives back `s`. A round trip like that can pass even when both directions share the same mistake. The only direct check on the UTF-16 side is that a four-byte character becomes two units. Repair coverage is thin: a stray `\xFF`, the overlong `\xC0\x80`, and a lone high surrogate `0xD800` sitting alone in a string. Nothing tests where one-, two-, three- and four-byte forms meet. Nothing tests where the surrogate gap starts and ends, and nothing tests the U+10FFFF ceiling, which is where off-by-one errors in a decoder tend to hide.

I plan a table of UTF-8 strings paired with `u""` literals, checked in both directions separately. The entries are U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Each `std::u16string` gets copied into `String`, so the test does not rely on `Char` being `char16_t`. It only relies on each unit fitting. For repairs, I compare the result of `to_utf8(from_utf8(in))` against the expected run of U+FFFD bytes. The new inputs each reflect one choice about how many replacements to emit. An encoded surrogate, `\xED\xA0\x80`, gives three. A sequence above U+10FFFF, `\xF4\x90\x80\x80`, gives four. A truncated `\xE2\x82` gives two. This pins down the policy that each bad byte becomes one replacement, rather than one replacement per maximal subpart, which would give a single U+FFFD for the truncated case. I should check that the decoder really behaves this way before committing to those counts. If it does not, the decoder needs changing along with the test.

Lone surrogates should cover both ends of the high range (D800, DBFF) and both ends of the low range (DC00, DFFF). Each one is followed by `'x'` and built with `STR('x')`. That checks the encoder replaces only the bad unit and still emits the following character. The old test would have missed an encoder that swallowed the next unit as part of a presumed pair.

Edge cases to watch: `\x7F` and similar escapes inside `u""` literals need to be valid for char16_t, and `u'\xD800'` as a char16_t literal is allowed where a `\u` escape would not be. The failure messages stream raw UTF-8, or cast a surrogate to `int`, so a failing case is readable. No production code has to change unless these expectations turn up a mismatch.